Saving and loading the analysis area's BoundaryUnit row is tied to the main window. The code reads and writes combo boxes and text fields directly and sets program state as it goes. As a result, the row cannot be checked without building a whole window. A bad stored value is reported by whichever box happened to reject it, and a stray minimum top is silently ignored. The row's meaning should be settled in one place, as typed settings: identity, crown factors and fire-only canopy. Stored values outside their lists should be reported clearly, naming the column.

Today `BoundaryUnitValues` builds the row straight from widgets. It forces an empty slope box to "0", parses factor boxes with `BoxNumber`, falls back to windows 3 and 13 when a box is empty, and reads `Program().FireOnlyMode` and `Program().StoredOverrideCBH`. `LoadBoundaryUnit` goes the other way. It sets combo positions with `SetPosition`, sets `Program().FireOnlyMode`, toggles fire-only mode on the window, hides `cmdSuggestFBD`, and swallows a `KavarinError` when the tip box lacks the stored top. It also queries TreeClass to fill the scenario and class list. The row's meaning is spread across widget behaviour, so nothing about it can be tested or reused without a `frmKV2`.

I want two plain functions instead. `BoundaryUnitRow` takes an `AreaSettings` made of an `AnalysisAreaIdentity`, `CrownFactors` and a `StoredFireOnlyCanopy`, and returns the `RowValues`. `ReadBoundaryUnit` takes the database and returns that `AreaSettings`. This matches the views the crown-run code now reads through `AnalysisArea().Read()` and `CrownFactors().Read()`, so both sides share one typed shape. I could have kept the widget code and only wrapped it, but then the list rules would still live inside the combo boxes.

Because no combo box checks positions any more, I need my own check. `ListPosition` rounds the stored value with `ToInt16` and raises `InvalidArgument` if it falls outside the list's count, naming the table, the column and the position. The tenths factors multiply by 10 and check against eleven entries. Windows keep the old `floor(w / 2) - 1` mapping, with the count taken from `kFirstWindow` and `kLastWindow`, then map back to the window value. When `RunningAveragemeanwindowCBD` is 0, which is how older projects store it, the bulk density window takes the general window and the error names the general column. Activity and predominant species match their name lists case-insensitively. A Null gives position 0 and an unknown text raises. Writing them back gives a Null for a position outside the list. A canopy adjustment whose leading number is 0, or which has no number, reads as 1. The minimum top defaults to 4 and takes the stored value only when it is a whole number that `TipDiameters()` contains, which replaces the caught exception.

The fire-only canopy keeps its old rules. In fire-only mode, base height, bulk density and ceiling height are required. Otherwise only the base height is kept, and a Null reads as 0. On save, bulk density and ceiling height are written as 0 outside fire-only mode, and the base height is written from the settings. The caller must put the user's override height there rather than the height a crown calculation adjusts. The slope is now stored as a number's plain text instead of the box's text, and the equation set maps to `EastWest` 0 or 1.

Several things no longer happen here and must move to the caller, which I still need to check. These are setting `Program().FireOnlyMode` and `StoredOverrideCBH`, calling `SetFireOnlyMode`, hiding `cmdSuggestFBD`, and loading the TreeClass scenario and class ids with `fillScenarios`. The settings window code that called `LoadBoundaryUnit` and `BoundaryUnitValues` has to apply and gather `AreaSettings` through the views. The "Untitled" default for an empty name stays in the row builder.

The test fixture should write a typical `AreaSettings` through `settings::WriteFirstRow` with `BoundaryUnitRow`, read it back with `ReadBoundaryUnit`, and compare every field. It should also pin down the edges. A factor stored at 1.5 must raise, and so must an unknown activity text. A Null activity must give 0. A bulk density window of 0 must fall back to the general window. A cbdadjust of "0" must read as 1. A minimum top of 5.5, or a top missing from the list, must read as 4. An empty table must raise the missing-row error.